Printing from the preview window or directly only really works as PDF files: the print code treats every job as a PDF job. Users with a real printer want reports to go to that printer, or to the one they pick in printer setup, with each job named after the report and the date, the same name the proposed PDF file gets. The PDF printer must keep its current behaviour: it asks where to save, writes one file per copy, and says where it wrote. A failed job must still leave the next print working.

Today gsPrintDirect and gsPrintPages each build a printer::PdfJobs. They call begin with the form's title and an owner window, or nullptr for the preview path, and they bail out if begin declines. printCopies takes that object and calls startCopy once per copy before drawing pages first..last. Afterwards report tells the user where the files went. The job object's type says PDF, but the printer holder is being reworked to point at a real print queue or at the PDF printer, and jobs get a name as well as a file. So the job object should describe a print job in general, not a PDF file.

I am renaming the type to printer::PrintJobs rather than adding a second job type and choosing between them here. The caller doesn't need to know which printer is current. begin, startCopy and report keep the same shape: begin still returns false on a cancelled save question, and report presumably stays silent for a real queue. printCopies' try block and its per-page beforePage callback stay as they are, so A4, and in gsPrintDirect the orientation, are still set before each page. The comment above printCopies still says "one PDF file on the PDF printer", which stays accurate. Whether these entry points also need to make the printer follow the default before begin is something I still need to check in the printer code.

Tests should pin down that each copy's PDF carries the report-and-date title, with -2 on the second copy. A failed write should leave an earlier file untouched, and the next print should still work. The call sites that use the old type name also need a check.